The installer's proposed target directory goes wrong when the launcher configuration's template locations are slightly off. A location with spaces or tabs around it, or written as "~/..." for the home directory, is probed as literal text. A relative location is probed against whatever directory the installer was started from. When nothing listed works, the default appears with no word of explanation. Typed directories keep surrounding blanks too. Recorded locations differing only in trailing "/" or "\\" also pile up as duplicates. Locations should be read as the launcher means them, and the user told when the list was not used.

Today CleanTemplateLocation removes the first "file://" and drops line feeds and carriage returns, nothing more. ChooseTargetDir walks the locations. It returns an empty string at the first URL, and otherwise returns the first cleaned, non-empty entry that is_writable accepts. Failing that it returns the cleaned default_dir as a bare WideString. So " /srv/t " is probed with its blanks, "~/t" is probed as a directory literally named "~", and "templates" is probed relative to the process's current directory. NormaliseTypedDirectory already expands "~" and resolves relative paths, but it keeps blanks. LocationsAfterSuccess strips only one trailing separator.

I'll trim spaces and tabs inside CleanTemplateLocation, after the file:// and line-end handling, so every consumer agrees, default_dir included. NormaliseTypedDirectory trims the same way after turning backslashes into slashes. ChooseTargetDir gets a home parameter and expands "~" alone or a leading "~/", sharing that helper with the typed path. I won't resolve a relative configured location against current_dir the way the typed path does. The configuration is not tied to where the installer runs, so such an entry is skipped without calling is_writable. So are an empty result and "~..." when home is empty. A form like "~user" stays relative and is skipped too. The first URL still ends the search with an empty dir.

For the user, a bare string can't tell "the default because the list was empty" from "the default because nothing listed was usable". So the result becomes a small struct holding dir, a fell_back flag, and the first listed location as written, so the page can name it in a note. fell_back is set only when locations is non-empty and the default is taken, never on the URL exit. The callers in the wizard probably need updating for the new return type and the home argument, and the note itself still needs wiring.

Recording after success should use the writer's WithoutTrailingSeparators, so the new entry matches how DedupLocations now compares. All trailing "/" and "\\" go, but "/" stays "/", and the other entries keep their spelling. Tests should pin down these cases. Blank and CR/LF trimming must give "/srv/t". A relative location must never reach is_writable. "~/t" needs one case with a home and one without. fell_back and first_skipped need checking with an empty and a non-empty list and with a URL. "/srv/t//" must give "/srv/t" and "//" must give "/". A typed string of only blanks must give empty.